Every scene node carries nine rarely used transform triples (pre/post rotation, offsets, pivots, geometric parts) inline, and each animatable property keeps its own copies of two name strings. Large scenes pay for this on every node. Nodes should hold pivot data only once something is set. Setting goes through `pivots()` and reading through `pivotValues()`, and the tests must follow.

Today `FbxNode` declares `PreRotation`, `PostRotation`, `RotationOffset` and the other pivot and geometric members as plain `FbxDouble3` fields, so every node holds them. The reader test for pre-rotated joints assigns `n->PreRotation` directly. I am moving these fields into a `pivot_set` that is made on first use. `pivots()` creates it when it is missing, and `pivotValues()` returns defaults when the node has none: all zero, with geometric scaling of 1. This keeps nodes without pivots small. I prefer it to keeping the fields and merely shrinking them, because most nodes have no pivots at all. Test code that writes a pivot therefore has to call `pivots()`. Code that reads one should use `pivotValues()` so that reading does not allocate.

While I am in this test I also reorder the `blend` influences. The neighbouring bone now comes first, and the bone that is repeated follows as two equal halves. The test still covers a cluster that lists the same vertex twice, with total weight still 1. It probably also covers the duplicate arriving after a different bone. The comment should record that the unused fourth influence sits on bone 0 with weight 0.